The test that checks a TFMEX_SIMD setting caps the vector path from process start skips itself when the re-launched test program exits with 126 or 127. That hides real failures, such as a broken child or a bad command, behind a skip. In a cross build the program can start itself through its emulator. So the test should skip only when the program cannot learn its own path, and should otherwise fail on any non-zero child exit.

Today EnvironmentCapsAProcessFromItsStart gets its own path from host::os::program_path(). For each setting it builds a command and runs it with std::system. It asserts WIFEXITED and then turns exit status 126 or 127 into GTEST_SKIP, on the idea that an emulated binary cannot re-launch itself. But in a cross build the program runs under the emulator, so re-launching itself goes through that emulator too. A 126 or 127 therefore most likely means something is wrong: a bad path, quoting, or a missing shell. Skipping on those codes also stops the loop at the first setting. The only legitimate reason not to run is that the system cannot tell the program its own path. That reason is known before any child starts.

So I skip up front when program_path() returns an empty string, and I say so in the skip message. Inside the loop I replace the assert-and-branch with one EXPECT_TRUE on WIFEXITED && WEXITSTATUS == 0, printing the command. Because it is EXPECT rather than ASSERT, one failing setting no longer aborts the rest, and a signalled child still fails. With the special case gone, <cstdio> is unused and I drop it. I also put the standard headers before the platform guard. A comment above the test records the emulator point.